Some dialog code does not match the project's formatting conventions. In CMyDialog4::DoModal and CMyDialog6::DoModal, single-statement for-loops run past the column limit, and the member-pointer table is padded with uneven column alignment. The code should be reformatted to the standard style so that an automatic formatting check passes and diffs stay clean. Behaviour must not change.

Right now CMyDialog4::DoModal builds kRealValues, a table of pointers to the double members from m_dValA to m_dValBeta. Its entries are padded into columns that don't line up with how the formatter aligns them. The loop that calls dlg.ExchangeDouble for the eight real values, with range -500 to 500, sits on one line that is too long. CMyDialog6::DoModal has the same kind of over-long loop for dlg.ExchangeSlider, with range -5000 to 5000 over six rows. Nothing here is a logic problem. The code just drifted from what the formatter produces, and the same drift shows up in nearby files: trailing-comment alignment in the header, the kCoefRows table, and the OnRangeDialog and OnRelatedParametersDialog tables. I'll reformat all of these together.

I'll leave the code structure as it is and only change whitespace. The long loops get their body moved to its own indented line with no braces. The kRealValues entries get aligned again to consistent column widths. I won't change the order of the pointers, the control IDs in kRealOrder, the ranges, or the loop counts of 8 and 6. Adding braces or turning these into range-for loops would be a real code change, and that's out of scope. No new tests are needed. The existing dialog exchange tests should still pass as they are, and the formatter check should come back clean.